When a watch word contains a character that Shift-JIS cannot represent, the add-watch-word dialog accepts it. The character is silently saved as a question mark. The word then never matches what it was meant to match, and it may match chat text that really contains a question mark. The user gets no sign that anything went wrong.

The dialog should refuse such an entry instead. It should show a message, captioned with the program's name like its other boxes, and keep the dialog open with the text selected so it can be retyped. Words that Shift-JIS can hold should behave exactly as they do now.

Today `CEntryDialog::OnOK` pulls the edit text into `m_strEntry` through `DoDataExchange` and then checks it in one of two ways. Without a string table it uses the `m_accept` predicate, which for watch words is `IsUsableWatchWord`. With one it uses `CheckIdEntry`. Only the ID path shows a message: it calls `ShowMessageWithArg` with the app title, then refocuses the edit and selects its text. The watch word path just refocuses.

The problem is the narrow text itself. By the time `m_strEntry` exists, the text has probably already gone through a lossy conversion in which an unmappable character becomes '?'. Nothing afterwards can tell a typed question mark from a replaced one, so checking `m_strEntry` is useless. The check has to look at the edit's wide text directly. `ToSjisExact(WindowTextWide(...))` is the helper the log search dialog is getting for the same problem, so I'll reuse it here rather than write a second conversion.

I want this to be opt-in on the dialog, not built into `IsUsableWatchWord` or the accept predicate. Those predicates take a `std::string_view` that is already Shift-JIS, so they can't see the loss. The ID path also has no reason to change. So I'll add a `RefuseNonSjis(strings, messageId)` setter that stores a string table pointer and a message ID. `OnOK` runs the exact-conversion check first, when it's enabled, and returns early on failure. After that the existing `m_accept` or `CheckIdEntry` logic runs unchanged. Running this check first means the user hears about the bad character, not some downstream complaint about the mangled word.

The ID path's message, focus and select-all sequence now has a second user. I'll pull it into a private `Refuse(message, title)` so both refusals look and behave the same: app-title caption, `MB_OK | MB_ICONEXCLAMATION`, and the entry selected for retyping. The ID path keeps its behaviour and just calls `Refuse`.

`AskWatchWordEntry` currently takes only the parent. To load the message and the title it needs an `IStringTable`, so its signature gains one. Every caller will have to pass the services' strings; I still need to find them all. The message is `IDS_WATCH_WORD_NOT_SJIS`, and its text needs adding to the string table resource beside the log search one. This file also needs the string table header included.

Some edge cases need care. An empty entry should presumably convert exactly and then be judged by `IsUsableWatchWord` as before. A literal '?' typed by the user must still pass, since the point is telling it apart from a substituted one. `m_strEntry` stays as `DoDataExchange` filled it, which should match the exact conversion whenever the check passes. A test should pin down three things. First, entering a character outside Shift-JIS in the add-watch-word dialog shows the message captioned with the app title, leaves the dialog open and selects the text. Second, a Shift-JIS word, including one with a typed '?', is returned byte-for-byte. Third, the ID entry dialog behaves exactly as it did.